A tiny image file can declare a width of billions of pixels. When decoding begins, the base decoder then tries to allocate a native row of that size, which can exhaust memory or stall. Such files should be refused up front with the usual "not enough memory" message.

Right now FormatDecoder::Begin reads the header and calls Start. If both succeed, it builds nativeLine_ as an ImageLine sized from the declared width and pixel format, and only treats a null buffer as failure. Nothing compares that single row against what the program is willing to spend on an image. So a few header bytes can ask for one enormous row allocation before any pixel data is read. The load path and the PNG decoder are moving to FitsInImageMemoryShare, so I'll use that same share here. That way Begin measures against the same share the rest of the program refuses by, rather than relying on the allocator failing, which may overcommit or succeed slowly.

I compute GetRowBytes for the declared width and format, widen it to uint64_t, and test it. If it doesn't fit, ReportError(kMsgNotEnoughMemory) sets ok to false and the line is never built. Otherwise the existing allocation and the zero-width case are unchanged. I only check a single row here, because Begin only allocates one. Whole-image checks belong to callers such as the convert tool. Begin needs the ProcessInfo include. A test should feed in a header with a huge width and expect Begin to fail with the not-enough-memory message.